Tracker modules loaded with LoadModule are documented as looping, but they do not loop. When a module's song reaches the end of its order list, the last notes fade out, the music goes silent, and playback stops. A game that uses a module as background music therefore loses its soundtrack after one pass. When the song ends, it should start again at its first order right away, with no fade and no silent gap, including when the end falls in the middle of a mix buffer. The header comment should state this behaviour.

Right now ReadMusic asks ModPlug_Read for a whole buffer of frames and returns the bytes it got divided by four. The mixer treats a short read as the end of the music and clears m.playing. Nothing ever seeks the module back to the start. So a module plays its order list once, trails off, and stops, which contradicts the "looping" promise in the LoadModule comment.

The cause is the player itself. It never repeats a song. When its order list runs out, it fades the last notes for about a tenth of a second and then falls silent, and its current pattern reads as the list's end mark, 0xFF. The obvious fix would be to seek to order 0 whenever ModPlug_Read comes back short. By that point, though, the fade has already been mixed into the output, and the rest of the buffer would either be silence or would start the new pass late. That gives exactly the audible dip I want to get rid of. Checking the pattern only after a whole buffer has the same problem, because the end can fall anywhere inside the buffer.

So I want to catch the end at tick granularity. I'll read the module one tick at a time, and I'll read the first frame of each tick on its own. If that single frame comes back short, or the pattern is now the end mark, the frame belongs to the fade. I drop it, call ModPlug_SeekOrder(module, 0), and continue filling the same buffer. To know where a tick ends, I compute its length from ModPlug_GetCurrentTempo: a tick is 2.5 / tempo seconds, so kRate * 5 * 128 / (tempo * 256) frames. The player rounds that same product down, so my tick boundaries line up with its own. If the tempo is zero or negative, I use one frame. Music gets a tickLeft counter for the frames still to read in the current tick, where 0 means a tick starts next.

There are a few edge cases. If the song ends again straight after a rewind, order 0 does not play at all. Without a guard, the reader would seek forever. A rewound flag breaks out of the loop in that case and returns a short count, which still clears m.playing. The comment on that branch in the mixer should change to describe this case. PlayMusic seeks to a requested order, so it also has to reset tickLeft. Otherwise the counter would still describe the old position. The stream path stays as it is.

For the test, I'll build a tiny two-order module that plays a steady tone at one tick per row, so its length in frames is known exactly. I'll start it at its last order and render enough frames to cross the song's end twice within one buffer. Every 10 ms window should stay near the loudness of the song. The audio after each wrap should match a fresh render from order 0, apart from a few ramp-in frames at the restart. The music should also still be playing in a later buffer.